Every file copy opens the destination's parent directory, works relative to that descriptor, and closes it again. A propagation run copies many files, and files of one directory mostly arrive in a row, so the same directory is opened and closed over and over. That cost adds up on large trees. During a run, a copy should be able to go through the directory its thread used for the previous copy when the destination lies in the same place. Directory or link records that may put a different directory at a path must still send later copies where the path now leads.

Today CopyFileAndSet splits the destination into a directory path and a name. It opens the directory with O_PATH | O_DIRECTORY and holds it in a local CDescriptor. It then does everything relative to that descriptor: the openat of the temporary file, the renameat onto the final name, and, when synced, the openat of "." for the fsync. The descriptor closes when the function returns. That is sound, but each copy pays for one open and one close of a directory that the previous copy on the same thread very likely used too.

My plan is to keep, per thread, the last directory opened, remembered by its path string, and to hand its descriptor back when the next copy targets the same path. The hard part is staleness. A held descriptor points at the directory that was there when it was opened, not at whatever now sits at the path. If a directory record or a link record replaces that directory in between, a reused descriptor would put the copy in the old directory. Comparing paths alone cannot catch this. So I add a global generation counter. ForgetOpenDirectories bumps it, and the cached entry is reused only when its generation matches the current one. That is cheaper and simpler than stat-ing the path and comparing device and inode on every copy, which would cost about what it saves.

Reuse should not be on everywhere. Outside a propagation run nobody is there to call ForgetOpenDirectories after changing the tree. So I gate it on a scope object, CDirectoryReuse, that counts active scopes in an atomic. With no scope active, CopyFileAndSet opens and owns its descriptor as before. The constructor and destructor both bump the generation, so nothing cached before the scope or left behind after it gets reused. The destructor also closes the calling thread's cached descriptor. Other threads' thread_local entries stay open until their thread reuses or exits, but the generation bump makes them useless. The header says the scope is created and destroyed on the thread that owns the run, around the copying threads.

The propagator needs the matching change. In Apply, cases 3 and 4 (directory and link records) call ForgetOpenDirectories before dispatching to ApplyDir or ApplySymlink, and Propagate opens a CDirectoryReuse around the scheduler. I still need to look at whether any other path in the run can swap a directory, such as deletions or anything outside Apply. Ordering across threads is the other thing to check: the bump is a release and the load in Open is an acquire. That only helps if the scheduler already orders a directory record before copies that depend on it, which I should confirm.

Edge cases. A failed open leaves the cache invalid with errno set, and the existing Fail message keeps working because Open returns -1 just as the old open did. The cached path is overwritten even on failure, but the invalid descriptor forces a retry next time. The descriptor handed to CTemporaryFile is now borrowed, not owned. I need to check that CTemporaryFile never closes it, or a later reuse would hit a closed or recycled fd. Since the directory descriptor is a plain int now, the .Get() calls on it go away.

The test should replace a directory at its path between two copies, by renaming d to d.old and making a new d. Without a scope, the second copy lands in d. With a scope and ForgetOpenDirectories after the replacement, it also lands in d. With a scope and no forget, it lands in d.old, which shows the descriptor really is held. After the scope ends, a third copy following another replacement must land where the path leads.